The chain recursion's private member holding the number of links is called `linkCount`, a name that reads like a general count and sits awkwardly beside the `links()` accessor and the `links` arguments and locals. I want it renamed so it clearly means the link count this object's working arrays are currently sized for, with behaviour unchanged.

Today `ChainRecursion` stores the number of links in `linkCount`, which `setup` assigns and which the copy constructor, copy assignment and `links()` read. The implementation reads it throughout: `computeTrigonometry` and `forwardSweep` copy it into a local `links`, `computeSpringStretch` loops up to it, `computeTipLoads` and `backwardSweep` use it minus one and minus two, and `derivative` offsets `xdot` by it to find the damping rates. The value means "how many links the arrays are sized for", so I rename it `linksHeld` to say that and to avoid colliding in the reader's mind with the `links` parameter and locals.

This is a pure rename. The default of 0 stays, and copies still size themselves from the other object's value. Since the member is private, only member functions and any friends can touch it, but I still need to search the project for stray uses. A test needs to pin down only that nothing changed: `links()` returns what `setup` received, a copy reports the same count, and `derivative` produces identical output for a fixed state.